The bench mode of the demo player runs the production over its fixed frames and shows a progress line, and that is all it gives. It prints no timing summary: nothing on how long loading took, how frame times are spread, where each frame's time goes, or how many allocations happen while it plays. We want a bench run to end with a summary on standard output, as plain text or as JSON when requested, so that performance can be compared between builds and machines.

Today the Application header holds an OpenGLDevice directly, and device() hands back that object. In frameTick, bench and capture runs share the same path: play the frame, advance the clock, write it and present. Nothing times loading, nothing measures single frames, and the per-call work of the device stays hidden. FrameSource offers load, playFrame, exitTick and renderSound, and none of these can say how many allocations the program has made.

My plan is to put a ProfilingDevice in front of device_ and have device() return it whenever options_.bench is set. That way every draw call from the demo is recorded without touching the demo code. A BenchRecorder member collects frame start and end times. When the timed run ends, printBenchSummary formats the result together with loadSeconds_, the resolution, fps, tick range and renderer name. Allocation counting joins FrameSource as an optional std::function returning a uint64_t, and main wires it to the allocation counter. I take it as a function and not as a direct link to the counter so the application layer stays free of that dependency, and so a source without it simply gets no count.

Some cases need care. Each bench frame has to call profiling_.finish() after present, because otherwise the GPU work would be counted under the wrong frame. If zone sampling cannot start, the bench should still run and only print a warning. The summary is printed only when status is 0, so a failed run emits no summary. device_.beforePresent is set on the raw device, and present now goes through device(), so I still need to check that the wrapper passes present on to device_. Tests should check that non-bench runs still get device_, that the frame count equals totalFrames_, and that the text and JSON outputs carry the load time and the tick range.